At startup the choice of configuration file tries up to a dozen names in the same few directories. Whenever a directory changed in the last moments, its listing is read again at every look-up, so startup pays for repeated directory reads. Each of those directories should be read only once for the whole choice, with the same file chosen as today.

In run_startup, step 6 builds candidate configuration names from the program's directory and the working directory. It tries each through the path mapper until one exists, then reads it with read_configuration_file. A listing the mapper has cached is trusted unless the directory changed a moment ago. In that case a later change could keep the time stamp, so the listing is read again at every look-up, which is probably the usual case right after an install or copy. The mapper now has files::ReadOnlySearch, a thread-scoped guard that lists each directory once while it lives. Nested guards are allowed, and the outermost one counts.

I hold one guard over the whole choice loop, including the read of the chosen file, since nothing is written in between. I end it with search.reset() before the drives from the configuration are mapped, so later look-ups see fresh listings again. I use an optional with in_place rather than a nested block so that the existing flow stays as it is. The mapper tests cover the guard's behaviour. Here, a run should still pick the same configuration file.